Exporting a tab to a Garmin waypoint or track file should ask where to save the file, through the usual save dialog, instead of just writing it. The closing message says sites "without a position" were left out, but sites whose position cannot be read are dropped too, so it should say "without a readable position". Importing PCX5 points should also not need the kind passed in, since the file's own W, R and T lines tell it. The main window test has to follow all three.

Right now the test triggers mnu_Tools_EGarWay and mnu_Tools_EGarTrack and only afterwards works out the path it expects, Carolina.WPT or Carolina.TRK in the fixture folder. That only works while the export writes to a fixed place without asking. Once the export asks through the prompt's save dialog, the answer has to be ready before the trigger. ScriptedPrompt::saveFile takes the first entry of files, trimmed, and gives an empty string when the queue is empty, which the export probably treats as Cancel. So I compute wpt and trk first, push each onto shell.prompt.files, and then trigger. The track case also has its QTimer that drives the export list (btnUp, then btnGo), and that has to stay as it is: it is queued before the trigger either way, so moving the path line does not change its order.

The wording moves to "1 site without a readable position was left out." in both QCOMPAREs, to match the export help text, which now also says "readable". Of the Carolinas' 4 sites, 3 have a position, so the count stays 1. The checks on the TRK content stay: the "T  N3505.4000  W07520.1000  " line, and N3505.4000 coming before N3408.3000 after the move up. They show that the chosen file really got the list order.

ImportPcxPoints loses its PcxKind argument, because the kind now comes from the points read. ReadPcxFile still takes PcxKind::Waypoint, so the call here just drops the middle argument. The test still checks that groupingsAdded is set, and that the Import tab then shows 3 records. Any other callers of ImportPcxPoints probably need the same edit, and that still needs a look.